The command-line help still describes tessaro-cli as taking a single drive. Now that check, format and probe can work on several drives in one run, users reading the help have no way to learn this or what to expect. They would not know that all drives are checked first, that one confirmation covers them all, that rights are asked once, or that a summary table follows. The help should explain multi-drive use and document the exit code returned when several drives fail in different ways.

The help text from CliHelpText::text() opens with a usage line of "COMMAND [DEVICE] [OPTIONS]". That implies exactly one device. The DEVICE paragraph only says what a device may be and points to `list --all`. The exit-code table runs from the probe-specific codes straight to cliWriteError, with no entry for a multi-drive run whose drives end differently. I change the usage line to "[DEVICE...]". I extend the DEVICE paragraph with a short description of the multi-drive flow: each drive is checked first, a single question lists them all, the user types their number to confirm, rights are asked once, and a table ends the run. Putting this in the existing paragraph keeps it next to where DEVICE is defined, rather than adding a separate section. I also keep the width close to the surrounding wrapped lines.

The exit code needs an entry built with cliMixedFailures. That constant probably has to be defined alongside the other cli* codes and actually returned by the runner, which I still need to check. The new strings go through HelpText::tr, so translation catalogues will need updating. A test should pin that the help contains "[DEVICE...]" and lists the number of cliMixedFailures with its description, so the code and its documentation cannot drift apart.